Converting an Office document to PDF does not work in this build. Whatever the input, it fails with "Office documents to PDF is not available in this build." Users need to convert Word files (.doc, .docx) and Excel workbooks (.xls, .xlsx, .xlsm) to PDF by driving the installed Office application. The application should run hidden. It must not run document macros and must not stop on dialogs. The output file should appear only when the export succeeds. The Office process must be shut down afterwards, even when the export fails, so that no stray instances are left behind.

At the moment office_to_pdf ignores both of its arguments and throws a ConversionError saying the feature is unavailable. Nothing else happens in this path. The feature is simply missing, so the work is to drive Word or Excel through the automation layer and have the application export the document itself.

First I pick the application from the extension using path_extension. .doc and .docx go to Word. .xls, .xlsx and .xlsm go to Excel. Anything else is still a ConversionError, now naming the unsupported extension. The application runs as its own process, so I hand it the input through path_resolve. For the output I use SafeOutput with the keep_extension naming. The exporter writes the file itself, so it needs an absolute temporary path that still ends in .pdf, and the real output only replaces anything when commit() runs. I'm assuming temp_path() is absolute; that needs a look at SafeOutput.

I split the work into office_to_pdf_with_server, which takes an automation::Server, and a thin office_to_pdf that calls platform_server(). That split is the main design choice. Tests can then pass in a fake server and record the calls without needing Office installed. Inside the export I set Visible to false and AutomationSecurity to 3 (msoAutomationSecurityForceDisable) before anything is opened, because an .xlsm or .doc can carry an open-event macro. DisplayAlerts differs between the two: Word takes a level (wdAlertsNone, 0) and Excel takes a boolean. The export calls differ in argument order. Word's ExportAsFixedFormat takes the path first and then format 17. Excel's takes type 0 first and then the path. Excel's Open also gets ReadOnly as a named argument. Both documents are closed with false so nothing is saved.

Cleanup is the edge case I care most about. Once server.start succeeds, Quit must run on every path, including when setting Visible throws. A plain RAII destructor would swallow or clash with exceptions, and a finally-style guard is awkward here. So I catch everything into an exception_ptr, call Quit, and then rethrow the original error. If Quit itself throws after a success, that error surfaces. If it throws after a failure, the original failure is lost. I accept that tradeoff for now. pdf.commit() stays inside the guarded block, so a failed export leaves no output behind.

Other work to check: office_to_pdf_with_server has to be declared in the header, the automation sources and platform_server need to be in the build, and the Value::object and Object call/set/get signatures need to match how I use them. Tests with a recording fake server should pin down several things. Unsupported extensions are rejected before any server starts. Word versus Excel is chosen by extension. Visibility, macro security and alerts are set in that order, before Open. Each application gets its export argument order, and Excel's Open gets ReadOnly. Close is called with false. Quit is called both on success and when an earlier call throws, and the original error propagates. No output file exists after a failure.